The login dialog's OK handler is named command1Click, which says nothing about what it does. This makes the code hard to read and search. The wanted outcome: the handler's name describes its purpose, logging in, in line with the descriptive names being given to handlers in the other dialogs.

In LoginDialog, the OK button's clicked signal is connected to a private member named command1Click. That member reads the login id and password fields, calls loginCheck with the context and account table, and branches on the result's kind. The name tells a reader nothing about this. The other dialogs are getting the same treatment, for example PasswordDialog's okButtonClick becoming confirmPassword and PatientRecordDialog's command1Click becoming saveAndClose, so I'm giving this one a name that states its intent: logIn.

This is a pure rename, and the body stays untouched. Three things have to change together: the private declaration in the header, the connect call in the constructor, and the definition. I'll still grep the project for any other reference to LoginDialog::command1Click, such as a test that calls it directly. The existing login tests, probably driven through the OK button, should pass unchanged. Behavior is identical, so no new test is needed beyond confirming that it builds.